When a mesh counts as large (more faces than the large-mesh face limit, 40000 by default), the orthographic silhouette search builds a cell map for every object in it, however few faces that object has. A scene made of many small objects therefore pays for many cell maps that cost more memory than the objects' arcs and are slower to walk than the per-face lists. Small objects in a large mesh should use the list search, big ones should keep the cell search, and the silhouette edges must stay the same as a brute-force scan in every case.

In prepareObject, orthographic views call prep.gaussMap.build with largeMesh as the last argument. So whether an object is filed into cells depends only on the face count of the whole mesh, not on the object itself. A mesh of thousands of tetrahedra that passes the limit gets a cell index for each tetrahedron. For such an object, walking its cells costs more than testing its few arcs from the lists, and its cell arrays take more room than the arcs do.

I'll make the choice per object. The object uses cells only if the mesh is large and the object has more faces than some smaller limit. I'll set that limit at 4096 faces in a named constant, and take the minimum of it and largeMeshFaceLimit. I could compare each object against largeMeshFaceLimit alone, but then a large mesh made of medium-sized objects would lose the cell search those objects still gain from. Keeping the minimum also matters for the tests. They lower the limit to 0 to force the cell search, and with this rule a limit of 0 still puts even tiny objects through cells. I clamp the threshold with max(…, 0) before casting it to size_t, so a negative limit cannot wrap around.

Forcing cells onto tiny objects opens an edge case in GaussArcMap::build. A tetrahedron's few arc pieces will leave some cube faces with nothing filed. Right now the per-face loop still allocates a count array of cellsPerFace + 1 and runs the prefix pass for those faces. I'll short-circuit an empty face: it gets a single 0 pushed onto cellStart and the loop moves on. That saves the full-size arrays for the many empty faces. I still need to check that the query side treats a one-entry cellStart as a face with no pieces, and does not index it by cell.

The comment on setLargeMeshFaceLimit in the header should say that the limit now gates only objects of more than 4096 faces, or more than the limit when it is lower. Perspective views build front-face clusters instead and do not depend on this choice. Even so, they belong in the test, because the same many-object mesh runs through them.

The test builds 240 tetrahedra, each its own object. Each one gets a random rotation and a place on a 16-wide grid. The test asserts that the winged-edge mesh really holds 240 objects. It then runs four random orthographic views at face limit 0 (every object goes through cells, including the empty-face path) and at INT_MAX (lists). After that it runs three perspective views. Each view is checked against oracleEdges, ignoring edges the oracle marks as ambiguous, with both missing and extra edges expected to be zero. The test also asserts at least three times as many edges as objects, so a search that drops most objects cannot pass just because little is compared. It seeds rand, sets meshZigZagMode and triangleChunkMode for the run, and resets them at the end.